A slide in a project can only show its picture still. Users want to choose, per slide, how the picture moves while it is on screen: none, automatic, zoom in, zoom out or pan. That choice has to be saved in the project file, read back when the project is loaded, and carried into the built show. A project or show that uses no motion must keep exactly the same bytes as it has today.

The box property table in this file lists every property a rect box record can name, each with its kind, write rule, default, ident table and accessor. The table has 78 entries, a static_assert pins that count, and the comment in FindRectBoxProperty repeats the number. The box now stores a SlideMotion value with Motion and SetMotion, and kMotionIdents maps mnNone through mnPan. Until the table has a row for it, the value is never written to a project and a record that names it cannot be read back.

I am adding an Enumeration row named "Motion" with default SlideMotion::None, bound to kMotionIdents and the box accessors. I am placing it after LinesPlacement, ahead of the event rows. I am choosing W::NotDefault rather than W::Always because Always, which LinesPlacement uses, would put a line into every existing project on its next save. NotDefault writes the property only for a slide that moves, so a project without motion keeps its bytes, and the build does the same with its motion sections. The count becomes 79, in both the static_assert and the comment.

For edge cases: SetMotion already turns out-of-range codes into None. An unknown identifier on load probably goes through the same path as the other enumerations, which still needs a look. Tests should cover three things. A box with None saves no Motion line. Each mn identifier round-trips through save and load. An existing project saves back unchanged.